The skeleton command reports calibration and the torso model per person, but it says nothing about how well the torso frame is fitted once a person is calibrated. A bending person is where the torso fit is most likely to drift, and today nobody can see that drift from the command's output. I want the live run on a bending scene to report the torso fit for every frame and summarise it over the scene. The per-frame report should give the fitted frame's position and angle error against both the fit we expect and the true torso frame. The summary should give shares within distance bounds and error quantiles. A test should then guard the fit's accuracy.

Right now the skeleton command's per-person output carries calibration and torso-model data. No torso-fit figures are written, either per frame or in the scene summary. The writer side is being extended alongside: a `torso_fit` key per frame, and a summary object. Before the person is calibrated, and whenever the run's Step returns false, the per-frame key is null. After that it holds path, fitted, head_out_of_frame, and origin/angle errors under "expected" and "truth". The summary holds frames, failed, calibration_frame, within_30mm_5deg, and per-reference within_30mm/50mm/100mm, median_mm, p90_mm and max_angle_deg. It is null when nothing was fitted.

What I need from this test is an end-to-end pin on that contract, using the torso_fit_bend scene in `--live` mode. The run must succeed and emit more than 200 lines. I treat the last line as the summary and every earlier line as a frame. For frames, I check that null fits only come before the first fitted frame, never after. Fitted frames must report fitted true and the "staggered" path, with non-negative errors against both references. I count the fitted frames and record the frame number of the first one.

For the summary, its frame count must match my count and failed must be zero. The first fit should come after frame 105, so the scene really spends time calibrating. The calibration_frame must not be later than the first fitted frame. The within shares must be monotone for both references, and the median must not exceed p90. These are internal consistency checks that catch key mixups in the writer.

Then come the accuracy floors. Against the expected fit, everything must be within 100 mm. Against the truth, at least 0.9 must be within 100 mm, and the combined 30 mm / 5 degree share against expected must be at least 0.85. Exact equality on 1.0 is fine because it is a ratio of counts. I avoid pinning exact medians so that small numerical changes to the fit don't break the test, while a real regression still does.